The comment above the replay save and load declarations ends one line with a backslash inside the Windows path. This splices the next line into the comment and draws a multi-line comment warning, which breaks warning-strict builds. The comment should say the same thing without that warning.

The comment describing where writeReplayData and its neighbours keep replays ends a line with "%APPDATA%\kokurin\". A backslash at the end of a line is a line continuation. The following "// replays), ..." line gets joined into the same single-line comment. Nothing changes in the code, because that line is a comment too, but compilers flag it as a multi-line comment (GCC's -Wcomment, for example). With warnings treated as errors, every file that includes this would fail to build.

I could end the line with a space after the backslash, but that is fragile and still warns on some compilers. Simply rewording, so the path no longer ends the line, is more robust. I'll write "kokurin/replays in %APPDATA%" and keep the meaning. It's worth checking other comments for the same trailing-backslash pattern. No behaviour test applies. The check is a clean build with the comment warning enabled.